The located-PEF test helper describes the file it builds with a struct called `Spec`, and that name reads poorly next to the body layout and sample values it feeds. I want the description type renamed and every test that builds a located PEF updated to match. The built files must stay byte-for-byte the same, so no locator, picture or EXIF expectation moves.

Today `build` takes a `Spec`. It picks the note form from `pentaxNote` and `intel`: PENTAX big or little, or AOC plain or little. It copies `borders` and `previewAt`, and puts `fullAt` just after the preview bytes. It sets `chainFirst`, focus mode 16 (AF-S) and lens {3, 1}, then hands everything to `pef_sample::writeBody`. None of that logic needs to change. I am only renaming the type and the parameter to `plan`. I'd rather rename outright than add an alias, because an alias leaves two names for one thing across the tests. Since every field keeps its name and default, including `previewAt` at 0x400, the output stays identical.

The header declaration and every caller have to move in the same step or the build breaks. That means the JPEG locator tests and their `plainSpec` helper, the structure recipes for bad files, the picture-call tests, and the EXIF focus-mode test. While I'm in the locator tests, I also want a hostile case where IFD0 links straight to IFD2 and IFD2 links to itself. It should be expected, like the other loop cases, to still find the preview but not the full-size JPEG. To place that link I need the offset of a directory's next-directory field: its big-endian entry count times 12, plus the 2-byte count. A small helper can compute that.